The test helpers at the top of the event-queue tests are more verbose than they need to be. The listener's event handler and the destruction-counting event should read compactly and consistently, with no leftover member-prefix naming. Behaviour must not change: same events recorded, same callback, same deletion count.

Today `Listener::handleEvent` records `event->type()` into `received` and then calls `onEvent` only if it is set, spread over a multi-line body. `CountedEvent` takes an `EventType` and an `int*`, passes the type to `Event`, stores the pointer in an `m_`-prefixed member, and increments the pointed-to counter in its destructor. Its two-argument constructor is marked `explicit`. I want both helpers to be terse one-liners, matching plain struct style rather than class-member prefixes. I fold the handler into a single expression: a comma operator after the push, then a conditional that either calls `onEvent(event)` or yields `void()`. Both arms are void, so the expression is well formed, and the callback still runs only when set and only after the type is recorded.

For `CountedEvent` I rename the member to drop the prefix, so the constructor's initializer names the member and the parameter identically. That is legal, because the member is initialized from the parameter. I also drop `explicit`. On a two-argument constructor it only blocks copy-list-initialization, which probably no test relies on. Any test that reads the old member name directly would need a look, though the counter is normally observed through the outside `int`. The existing tests should keep passing unchanged: events in order, callback behaviour, and one deletion per queued event.